When a note deletion fails with a data error, the user sees a message box, but nothing is written to the session's log or terminal. Failures like this should leave a warning in the log, naming what was not deleted and why. Then a later look at the log shows what went wrong.

In DeleteRow, a data::FileReplaced error goes to EndOnReplacedDatabase. Any other data::DataError shows a critical MsgBox saying `what` was not deleted, and the function returns false. After the box is dismissed, the failure is gone: no trace stays behind for diagnosis. I'm adding logging across the app through a `vedivad.app` category, lcApp, from the app's log header, so the same treatment belongs here. Before the MsgBox I emit a qCWarning on lcApp with noquote, giving `what`, "was not deleted:" and error.what(). I use warning rather than critical because the program goes on.

The log line has to come before the MsgBox because the box is modal, and I want the record in place even if the user never dismisses it. The replaced-file branch needs nothing extra, since EndOnReplacedDatabase will log its own reason. A test should check that a DataError here produces one lcApp warning containing the `what` text, and that the function still returns false.